Every fuzz harness builds its own copy of the shared data module setup: construct it once, bind it to the start model, and load defaults at a fixed date and time. The data file harness has its own named helper and save-time constant. The CSV, channel-entry and link harnesses each repeat the same lambda inline with the date written out again. The setup should live in one place so that all harnesses start from an identical module and the same fixed time, and a change to that setup cannot drift between them.

Right now the data file harness keeps a `SaveTime` constant and a `module()` function in an anonymous namespace. It uses `SaveTime` both to seed the defaults and as the timestamp for `EncodeDataFile`. The CSV, channel-entry and link harnesses each make a function-local static reference from a lambda that news a `DataModule`, calls `BindStartModel`, and calls `LoadDefaults` with a literal `QDateTime(QDate(2024, 3, 5), QTime(14, 7))`. Only the link harness explains why the module is made once: its state points into its own lists. The date appears in four places, so that comment really applies to all of them.

I'll move the helper and the time into a shared header with inline definitions. An inline variable and an inline function with a local static give one definition without needing a separate source file. Inside each harness the module is still built only once. The data file harness then uses the shared time for its encode checks, so the default load and the save time stay the same value. I'll keep the heap allocation that is never freed rather than use a plain static object. Since the module's state points into its own lists, it must never be copied or moved. Leaving it alive also avoids destructor ordering problems at exit. The separate static `again` module in the data file harness is a different case and stays local.

Each harness drops its direct `app/DataModule.h` include in favour of the new header. The harnesses still include `image/Defaults.h` themselves, which is now redundant but harmless. Behaviour should not change. The round-trip checks still compare encodings made at one fixed time, and re-running the existing corpora should give the same results.